When printing an invoice into a file is refused because the chosen path is a folder, a device, a pipe or a socket, the error message is localised but the reason inside it is fixed wording. The reason should appear in the user's chosen language, like the rest of the message.

Today PrintInvoiceDocument asks RefusedWriteTarget about printer.outputFileName(). If that yields a value, the code puts the value straight into GetMeldung(state, 66) and returns before printing starts. The reason is worded inside the services layer, which has no access to the texts. So message 66 arrives in the user's language with an untranslated reason in the middle.

I could pass SharedState into RefusedWriteTarget so it returns translated text. I prefer that it reports only which kind of target it refused, and that WriteRefusalText, in the localisation layer, turns that kind into words. This keeps the services layer free of texts. The same refusal also appears elsewhere, and those places must follow: the screenshot writer, writeBytes in the archive dialog, and the refused-target list in DocumentTextsOf. The direct WriteTarget.h include here goes away; the new reason-text header probably brings in what it needs, which I still need to check.

A test should print to a folder path with a non-default language selected. It should find the translated reason inside message 66, and confirm that nothing is printed.